Configuring a transition and rendering a movie each repeat the same clip setup: a Cross must have a second clip, clip A is opened, and clip B is opened for a Cross, each with the same error messages. That logic should exist once, so the two paths cannot drift apart.

Today OpenMovieClip is declared in the header. It returns a clip with at least one frame, or null with the reason. ConfigureTransition and RenderMovie both carry the same copied sequence. It refuses which == 3 with an empty clipB ("a Cross needs two clips"), opens clipA, and opens clipB only for a Cross. I want that whole sequence in one function next to OpenMovieClip, called OpenTransitionClips. It takes theWhich and both paths and fills two unique_ptr outputs and outError. OpenMovieClip then goes into an anonymous namespace, and the header declares only the new function.

The behaviour has to match the current code. The empty-B check runs before anything is opened. A failure on A returns before B is tried. For any transition other than 3, clip B stays null, so callers can keep using theClipB.get() and "if (theClipB)". A test should pin down these cases: a Cross without clip B gives that exact message; a bad clip A is reported even for a Cross; and out/in leave B empty even when a path for B is given.